Adding strings to the binary plist writer is slower than it should be when strings are long. Every character is checked one at a time, both for an embedded NUL and for being non-ASCII. We want string encoding to be cheaper on large inputs. Output must stay exactly the same: truncation at the first NUL still happens, and the ASCII-vs-Unicode decision is unchanged.

Today `addString` runs one loop that does two jobs. It stops at the first `'\0'` and cuts `text` to that point. It also keeps a running `ascii` flag by testing each byte against 0x80. Because of the NUL check and the branch on every byte, the loop can't move in bigger steps. I want to split the two jobs. For the truncation, `text.substr(0, text.find('\0'))` gives the same result: `find` returns `npos` when there is no NUL, and `substr` clamps that to the whole string. For the ASCII check, I can test the truncated view eight bytes at a time. I load each chunk with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. Any remaining tail is checked one byte at a time. Byte order has no effect, because the mask covers every byte the same way.

Edge cases: an empty string, a NUL at position 0, lengths that are not a multiple of 8, and a high byte in the tail or in the last full word. I need to make sure `<cstring>` and `<cstdint>` are included in the file. Tests should pin down truncation at the first NUL. They should also check the ASCII/Unicode choice for lengths around 8 and 16, with a non-ASCII byte at each position, and confirm that a non-ASCII byte after a NUL is ignored.